On a workstation that logs to a shared server, the fleet overview has no quick way to read the fleet. The server can now hand over the whole fleet's overview in a few queries. Through the workstation's combined logbook, though, the overview still falls back to reading every record of each instrument. The overview should use the server's fleet-wide reading. It must still show this workstation's records that have not reached the server yet, and those records' workstations. When the server cannot be read, the overview should fall back as it does today.

FleetLogbook sits over a server logbook (server_) and this workstation's own (local_). In records() it takes the server's rows for an instrument and merges in the local waiting ones. It first drops any server row whose id is at or below zero, because those numbers belong to local records. It then adds each waiting record whose uuid the server does not already have, localised. Finally it stable-sorts everything newest first by logbookInstant, so that clocks in other time zones compare correctly. FleetLogbook has no overviewRecords of its own, so it gets the base's nullopt, and the overview reads instrument by instrument even when the server's SqlLogbook could answer in three queries.

I want an override that asks server_ for its overviewRecords and folds in the waiting records in the same way records() does. The folding needs to be identical in both places so that the two readings cannot drift apart. So I am moving it into a file-local helper, withWaiting, which takes the server list and the waiting list. records() keeps only its own step of trimming to the limit afterwards. I am not building a separate local overview reading: the local side holds few records, and the server already does the selection by its indexes.

The override returns nullopt unless readable(). It also returns nullopt if the server gives no answer or readFailed() reports trouble, and the caller then takes its existing slow path. When nothing waits and nothing was refused, the server's answer passes through untouched. The comment suggests refused records are kept locally too, so waitingRecords probably returns them; I should confirm that.

Otherwise, for each instrument I fetch all of its waiting records, with an empty since and limit -1, and add their workstations through workstationsOf. That is why I need the workstations header. I then sort and de-duplicate the list, because the server already sorts its list by bytes to match workstationsOf. The merged records are a superset of the server's selection, with all waiting ones included and no limit applied. I believe the overview only picks the newest records from this list, but I still need to check that it tolerates the extra ones. One edge case also needs a look: an instrument that exists only locally is not in the server's instrument list, so its waiting records have no entry to join. I do not yet know whether that situation can occur.

Tests should pin down several things. A server row with an id at or below zero is dropped. A record present on both sides appears once. Records from different UTC offsets are ordered by instant. A waiting record's workstation appears exactly once, in sorted position, even when the server already lists it. An unreachable server or a failed read yields nullopt. records() behaves as before, including its limit.